The analysis tests repeat cases that the download and news tests already cover end to end. These are a whole list, the service's lone text for a period without draws, an empty list, a web page, a short answer read to its end, a far-behind date and a new address found in the news. Each such behaviour is now pinned in two places, so a single change breaks both, and it is unclear which test owns what. I want the analysis tests to keep only the cases that nothing else covers, with a short note saying where the rest are checked.

The analysis tests build tables of cases and run each one through the parsers. In EntradasQueNoSeLeenEnteras there is a "muy atrasado" case, a date ninety-odd days back with the full list. It expects the draws near the end of that list to be read as new. DocumentosQueNoSePuedenLeer ends with a short answer of two days, which LeerSorteosNuevos must read to its end. SoloSeLeenRespuestasEnteras sorts bodies into Lista, SinSorteos, Incompleta and Otra. Its table includes a plain list, kRespuestaSinSorteos, "[]" and an HTML maintenance page. DireccionEnLasNoticias has a normal address after the marker and a report with no marker at all.

The download tests probably drive each of these same inputs through the real path. If so, they check both how the body is classified and what happens to the stored draws. Descarga.MasDeOchoNuevosYFechaDelOrdenador and Descarga.FallosDeLaRedNoTocanLosSorteos look like the ones that cover the list, the no-draws text, the empty list and the web page. Noticias.SeTraenSiLosSorteosTienenTresDias looks like it covers taking an address from the news, and leaving things alone when the news has none. I still need to open those tests and confirm they cover each case I drop. Until then this is only my reading of the names. A unit case that merely repeats an end-to-end one adds upkeep but no new check.

I could keep every case and accept the overlap. The cost is that a change to, say, how an empty list is read breaks tests in two files with no clear owner. I could instead drop the unit tests wholesale in favour of the download tests. That would lose the cases only the parser level can reach cheaply. One is a body cut at any point, which a download rarely produces. Others are a list padded with blanks and the real 2017 answer. Then there are the Joker nulo and missing-key rows, the object and list-of-numbers bodies, the space standing for a slash in an address, and the javascript and script-injection addresses. So I remove only the repeated rows and keep the rest.

There are edge cases in what stays. In SoloSeLeenRespuestasEnteras the only case left that depends on kRespuestaSinSorteos is the chopped text. It must still come out Incompleta rather than SinSorteos. That is the point of the test's opening comment, so that comment stays true. The lista variable is still used by the padded and badly closed cases, so it stays. In DocumentosQueNoSePuedenLeer the loop over truncated answers still checks up to three new draws against the expected ones. Only the trailing short-answer check goes. In EntradasQueNoSeLeenEnteras the variable n is still used by the sin-su-clave row, so nothing becomes unused.

Nothing outside this file needs to change, unless the download tests turn out not to cover a case. If one is missing, the row has to move there before it leaves here, not simply disappear. I also add comments above SoloSeLeenRespuestasEnteras and DireccionEnLasNoticias. They name where the dropped inputs are exercised, so a reader looking for the empty-list or plain-address case finds it.

For the tests themselves, the remaining rows still need to pin the parser-only behaviours. Every truncation point must be Incompleta. Leading and trailing whitespace must not change the Lista verdict. JSON that is not a list of draws must be Otra. A blank in an address must become a slash, and anything that is not a plain host and path must yield an empty address. After the edit I run the whole suite. That confirms the remaining tests still pass, and that no helper such as Www is left unused without a warning.